When reading a chunk of the file fails but the reason comes back as an empty string, the uploader treats the read as a success and keeps sending whatever bytes it got. Any failed read should stop the upload with the "файл не читается" failure, with or without a message.

Right now, a Chunk reports a failed read only through its QString error, and uploadOnce decides on `chunk.error.isEmpty()`. That makes an empty string mean two things: "no failure" and "failed, but no text". If the read fails and the text it gets back is empty, the check passes. The loop then moves on to the next chunk and sends bytes that were never properly read. The state has to be separate from the message, so I am making error a std::optional<QString>. The throw now depends on whether the optional holds a value, and the text it holds is appended to the message, even when that text is empty.

The worker inside readChunk, which fills the Chunk, still needs a look. It must set error only when the read really fails, never on the success path. If it assigns error unconditionally, the optional would always hold a value and every upload would fail. Other places that build a Chunk or read its error probably need the same check. A test should make a read fail with an empty reason and expect UploadFailure. It should also expect a normal read to upload without a false failure.